The `NativeWindow` type is shared by every back end today, so one struct has to carry X11 fields, Win32 fields and headless fields alike. Each back end should own its own window record, with `NativeWindow` kept as the opaque handle that crosses the `HostWindow` and back-end interfaces. This lets each platform keep private state without changing the others. The X11 test host has to keep working once the handle no longer exposes `conn` or `xid`.

In the X11 test host, `Capture`, `IsShown`, `SendClick` and `SendKey` take a `NativeWindow*` and read `w->conn->display` and the window fields directly. That works only while `NativeWindow` holds those X11 members. Once the X11 back end allocates an `X11Window` and keeps `X11Window*` in its own lists (`FindWindow`, `lastInput`, `selectionOwner`, the connection's window list), the handle no longer exposes those members. These overrides then stop compiling. The `HostWindow` interface still has to take `NativeWindow*`, because it is shared with the Win32 and headless hosts, so I keep the override signatures as they are. I rename the parameter to `handle` and cast once at the top to a local `w`. The method bodies then stay unchanged. Templating the interface or adding a virtual accessor would spread the change further than this needs.

A `static_cast` is sound only because every handle this host sees came from the X11 back end's `CreateWindow`, which now returns an `X11Window`. A null handle casts to null, so the existing `!w` guards still cover it. The Win32 and headless hosts need the same cast. Existing capture, click and key tests should keep passing unchanged, which shows the cast reaches the right object.